The help for the hidden-charge exercise and Activity 7 quotes numbers: how many particles each charge needs before the status says "enough for comparison", and what the 4° and 8° bins hold. Nothing ties these figures to the simulation's sampling and acceptance rules, so they can drift. The wanted outcome is that they follow from those rules and that tests catch any mismatch.

Today CountingSimulation runs batches of random particles and computes the Coulomb constant, but gives no expected hit chance. The run lengths and bin counts in the help are probably hand-computed, and nothing checks them against the rules. The chance that one particle lands in bin k can be worked out exactly from those rules. An angle θ belongs to impact parameter b = a/tan(θ/2). b is drawn uniformly below MaxImpact and kept with weight b/MaxImpact · sin 1°/sin k°. So I add static hitChance(bin, charge, state) and particlesUntilEnoughForComparison, which gives ceil(1101 / chance of bin 3). I use a formula rather than a run because random runs would make the help tests noisy.

Edge cases come from the bounds. Bins outside 1..179 return zero. b(k) is capped at MaxImpact. The low edge for bin 179 is zero. An empty interval returns zero, and a zero chance gives -1 particles. One simulation test compares hitChance with the existing binProbability for every charge the panel offers, and checks that n gives more than 1100 hits while n − 1 gives no more than 1101. The help tests then rebuild the run-length table, the 300 000-particle cutoff, the 4°/8° ratio and the 1/√N errors from these functions. The help text itself probably needs updating to match.